The switching page is the odd one out among the main window's pages. The window builds it by hand with the device state, link state, routing model and a command-sending callback. It then plugs in three preset-recall callbacks and listens to its own title and read signals. The page also carries its own copy of the flat button and caption painting. Adding or rearranging pages therefore means special wiring in the window. I want the switching page to follow the same page contract as the others, and to handle the preset preview itself: Take confirms it, Cancel cancels it.

Today SwitchingPage derives straight from QWidget. Its constructor takes DeviceState, LinkState, Switching and a CommandSink, which is a std::function that receives command lines. It stores its own face and face-text colours. It also holds three std::function hooks set through SetRecallHooks: pending, confirm and cancel. RecallPending answers false when the hooks are unset. Take, Cancel and Clear All Routing consult that answer. The window title and the "Read from Quorvel" button reach the window through the page's own windowTitleRequested and readRequested signals. CancelPending is a public method, and the window must remember to call it when the tab changes.

The cause is that the main window is being reorganised around a shared Page base, a PageContext and a page list, so that adding a page is one line in BuildPages. Once that exists, the switching page's bespoke constructor and hooks are the main thing in the way. Every page needs the same few entry points: refresh from state, apply labels, cancel pending work, react to being entered, and say whether the preset panel shows beside it. The switching page should override those instead of exposing ad hoc methods.

I take PageContext in the constructor and keep the references the page actually uses, which are state_, link_, switching_ and now presets_. Keeping the hooks and passing the preset model through them is the alternative the code suggests, but the hooks only forward to the preset model anyway. Holding Presets directly removes the "unset hooks mean nothing pending" special case. Sending commands probably goes through the base now, so the private Send and send_ go too. The two signals leave this header; the refresh comment still names windowTitleRequested, so the base should be declaring it, and I need to confirm that. Entered simply calls CancelPending, because switching tabs away and back must not leave temporary routes or a selection lying around. ShowsPresetPanel returns true.

The painting moves out. The colour constants, style sheets and text-contrast helpers go to shared Colours and a FlatPainter member. FaceColour then reads painter_.Face(), so tests that compare button backgrounds against the face keep working. RefreshFromState should do the routing refresh and then colour the outputs for the selected input. For that reason RefreshRouting now also recolours for the selected input, and ColourOutputsForInput still does nothing for NoInput.

One edge case needs care. A cancelled preview restores device state that every page shows, not just this one. That is why I add a private CancelRecall, which cancels through the preset model and then asks for a refresh wide enough for all pages, probably through the context. Clear All Routing must cancel a pending preview before it clears, not after, or the preview's restore would overwrite the clear. The main window has to drop its SetRecallHooks wiring and its signal connections, and build the page from the context in BuildPages.

Tests should pin down several things. With a preview pending, Take confirms it and does not commit temporary routes. Cancel cancels the preview. Clear All Routing cancels and then clears. Entering the page withdraws temporary routes and the selection. After RefreshFromState, the outputs carry the colours for the selected input. FaceColour matches the painter's face, and the legend colours stay as before.